The scan benchmarks cover enciphered files with and without reusing the line buffer, but plain files only without reuse. Line-reading speedups for plain files therefore can't be measured for the reuse path. Add a plain-file benchmark that reuses the line, alongside the existing ones.

The benchmark file has a Scan helper that takes a password and a reuse_line flag. It defines three cases on top of it, and each is registered with millisecond units. The line loop is getting faster elsewhere: the file-number lookup is cached, and Peek and GetLength are inlined. Plain bytes are also skipped eight at a time, now stopping exactly at the first special byte. For plain text the cipher is out of the way, so these gains should show most clearly when the line buffer is reused. That combination is the one missing.

Writing a separate plain benchmark is the wrong move, since the existing helper already takes both knobs. I'll add a one-line function that calls Scan with an empty password and true. I'll register it next to BM_ScanPlain with the same millisecond unit so the results sit side by side. Nothing else in the file needs touching. Correctness of the word-at-a-time scan is pinned down by the new line-end offset test, not by this benchmark.